The endless-script cases cover `load` with a reader function that loops forever and must be stopped, but not `loadstring`. Scripts that call `loadstring` with a looping reader should be stoppable the same way. Without a case for it, a regression there would go unnoticed.

The kEndlessScripts table has one case, LoadWhoseReaderIsStopped, for a reader that spins forever. The reasoning behind it is that `load` calls its reader in a protected call from C. It catches whatever the reader raises, and the hooks stay on, so the loop must still be interrupted. `loadstring` is probably routed through the same reader path when it is handed a function, but nothing checks that. If the two paths ever split, a script could hide an endless loop inside a `loadstring` reader and escape the stop.

I'll add a sibling entry, LoadstringWhoseReaderIsStopped, that copies the `load` case with only the function name changed. The reader calls `entered()` so the test knows it got inside before the stop fires. I'll also reword the comment to cover both functions. A separate, parameterised suite elsewhere gets matching `loadstring` cases, one for the stop and one for the memory cap. The test must show that the script is stopped even while it is inside the reader.